The command-line sync still depends on the old FTP-only session object and puts the sync together by hand: it builds the local and remote sides, makes the plan, feeds the queue and counts failures itself. The window's sync dialog does much of the same wiring separately. Now that the CLI session is moving to the protocol-neutral remote session, sync should follow it. The CLI and the window should share one way of comparing and carrying out a sync, so they behave alike. The CLI's printed plan, its "done:" and "failed:" lines, and its summary must stay as they are.

Today `cli_session::sync` returns an int and works on `session_` as a concrete `ftp_control`. It creates a `sync_local_side` and a `sync_remote_side(session_)`, calls `build_sync_plan`, and prints the notes and the actions. Unless this is a dry run or there is nothing to do, it then sets up a `cli_queue`, wraps the queue in a `sync_queue_sink`, and calls `carry_out_sync_plan` with a lambda. That lambda prints "done:" or "failed:" for each action and counts the failures in a local variable. Before planning it also sets `session_.listing_tries` by hand from `--retries` or the retry setting. The rest of the CLI session now holds a `remote_session` created by `make_remote_session(remote_protocol::ftp)` and uses accessors such as `current_path()`, so the direct field access here no longer fits.

I want this function to go through the shared sync engine, which the progress dialog also uses through a `sync_observer`. A small observer class in the anonymous namespace will print the per-action lines. Its text stays exactly as before: "done: %s", or "failed: %s: %s (status %d)" followed by a flush. The engine's `compare` replaces the hand-built sides and the plan call. Its `run` returns a summary, so I can drop my own failure counter and read `summary.failed` and `summary.actions` instead. An alternative is to keep the local/remote side classes and adapt them to `remote_session`. But that keeps two copies of the run logic, the CLI's and the window's, and that duplication is what I want to remove.

This changes the order of setup. The engine needs `queue.manager()` when it is built, so the `queue_run_options` and the `cli_queue` must exist before the compare step, not only after the dry-run check. That placement also takes care of listing retries. The `cli_queue` constructor now writes `listing_tries = retry_limit` into the session through `options()` and `configure()`. The run's retries use the same formula the old explicit assignment used, and `cli_queue` clamps them to at least 1, so I can drop that assignment and keep the comment about retried listings. For a dry run, or a plan with no actions, the queue is now built but never run. I should check that building `cli_queue` starts no workers and talks to no server.

The return type becomes `remote_result`. The success paths return `status_ok`. When the plan fails I return `plan.cause` instead of `plan.status`; I still need to confirm that field exists on `sync_plan` and has the right type. The final failure path still returns -1 after filling `usage_error_` with the failed count "of" the total. I need to confirm that -1 converts cleanly to `remote_result` and that the callers of `sync` have been updated to match the new signature.

Other things that change with this: the remote folder join now goes through `session_->current_path()`. The `cli_queue` gets `*session_` and a `remote_observer*` instead of an `ftp_observer*`, which depends on `cli_session` implementing `on_log(remote_session&, …)`. The old sync include lines are replaced by the single engine header. `summary.actions` should equal the plan's action count, including folder creations and deletions, because the old message used `plan.actions.size()`. I will verify how the engine counts them.

Tests should check the following. A dry run prints the notes and actions and ends with status_ok, with no transfers. An empty plan prints the "nothing to sync" phrase. A forced transfer failure produces the exact "failed: … (status N)" line, and the usage error shows the right "X of Y". A successful run prints the success phrase. A broken listing is retried as many times as `--retries` asks. A failing plan writes "qvtf-cli: sync:" to the error stream and returns the plan's cause.